When the info report scans a disc image that has a file system, a detected stream slot can run past the end of the file that holds its start. It can run into other files or over bytes that belong to no file. Nothing in the table or the JSON says so today.

The report should state this in both outputs and point the user to the per-file scan, because such a slot may have begun on a pack start code inside game data. The budget should also use the real room of the movie's file when that file is larger than the slot.

Today stream_row holds the slot, the file that contains its start and an offset into that file, with duration, bitrate and budget as optionals. The budget is figured against the slot alone. The row has no record of whether the slot spills past its file. The scan probably already knows the disc's directory records, so the describing code can tell which other files a slot touches. I am adding fields rather than dropping such slots, since a slot that crosses files may still be a real stream.

The new fields are a `crosses` list of the file names past the one holding the start, an `outside_files` flag, an optional `room` and the `room_file` it refers to. The report then changes in several places. The JSON gets `room` (falling back to size), `crosses` and `outside_files`. The table cell gets a file count, the words "(no file)" and the text "to the end of" the room file. `report::print` collects note lines, and `report::end` takes the image name so it can suggest "quibrel --files" on that image.

A test should pin down the edge cases: a slot that crosses more than one file, a slot over bytes of no file, a slot with no start file, and a room larger than the slot. The hostile-names test needs each file sized to hold its stream, so that it does not pick up notes by accident.